When a ship file cannot be opened, read or saved, the model and the saver hand back a finished English sentence. The wording lives in the core code, far from the window that shows it. Tests can only search that text for fragments, and the window cannot word or lay out a failure for itself. I want the core to report what went wrong as data: which file, which step or kind of problem, the system's error, and any extra detail such as the backup ending. The window should turn that into the sentences users see today, with the same wording.

Right now the saver builds its messages with two local helpers. Failure glues "Could not save", the path, a step phrase such as "writing the new content" and strerror(err) into one string. Refusal does the same for saves refused before anything is written: a folder, a non-regular file, or a backup name that would be too long. On the read side, ShipModel has FileProblem, which turns EISDIR, ENODEV and EFBIG into user sentences and otherwise falls back to strerror. So the user-facing text is spread across the core. The tests in this file reach for it with find() on message: they look for the path, "(File too large)", "(ending in .001) would be longer", "nothing was written" and the 64 MiB sentence.

Those checks are fragile and test the wrong thing. A change in wording breaks the saver tests even when the saver behaves correctly. The strerror text depends on the platform's locale, yet the test searches for "(File too large)". What matters at the core level is which step failed and with which errno. The natural split is for FileResult to carry a path, a Problem or a SaveStep, an error code and a detail string, built through FileResult::Failed and FileResult::StepFailed. A FileMessages::Words function on the window side then renders them. I considered keeping message and adding fields beside it. That would leave two sources of truth, and the core would still own the wording, so I'm not doing it.

In this file every assertion moves to the structured fields. The parameterised SaveFailure test checks r.path equals the ship path for each failing step. The unreadable-ship test checks path on both the read result and the refused save. The RLIMIT_FSIZE test pins step to WritingContent and error to EFBIG, with a comment tying EFBIG to the "File too large" wording. LongNames checks problem BackupNameTooLong and that detail is exactly the ending, ".001" for the full name and ".0100" for the grown one. The oversize save checks problem SaveTooLarge. The "nothing was written" phrase is no longer checked here. It moves to the window-side test, which words each kind in full.

There are edge cases to keep in mind. Paths containing '%1' must not be mangled when the window substitutes into a QString, so the window test uses "/ships/Wolf 100%1.gf" on purpose. A default-constructed result should word to an empty string. The backup-name refusal still records ENAMETOOLONG as its error even though the sentence doesn't show it. The SyncDirStep case still reports failure while the content is in place, and that branch keeps its own checks. The read side changes shape too: CheckShipFile now returns a ShipFileRead, so the callers of ReadShipFile probably need a look.

The other places to update are the saver, which drops <cstring>, Failure and Refusal, and ShipModel, which drops FileProblem and its strerror fallback. Whatever the window uses to show a failure needs to call FileMessages::Words instead of reading message. The tests should pin the kind, step, errno, path and detail in the core, and check the exact sentences in one table on the window side.